There is no end-to-end test that label 5's tooltip window really exists. The tooltip is created only after the main window is shown, from a message the program handles before it first waits for input. A regression there could go unnoticed. We want a test that pins it down reliably.

The existing test CreditLineShowsTheMakersCreditAsATooltip checks the tooltip's content. It does not check when the tooltip comes into being. Since the tooltip is created from a message handled after the window is shown, a test that looks right after start() returns could race the program and see no tooltip yet. I need a point in time at which that message must already have been handled. WaitForInputIdle gives exactly that: it returns once the process has drained its queue and waits for input. So I'll add waitForIdle(timeoutMs) to VelkoraProcess beside waitForExit. It returns false when there is no process handle, and true only when WaitForInputIdle returns 0.

The test starts the program and asserts that the process reaches idle within waitMs. It then counts the process's top-level windows of class tooltips_class32 and expects exactly one. Exactly one also catches a tooltip created twice, not only a missing one. Polling with a sleep would be the alternative, but it is slower and less exact than waiting for idle.